The validation tests spell element data types with their own private, k-prefixed constants such as kF32, kU8Q and kS8Q, which come from a test-only support header. Other code in the project probably already uses shared names for the same types, so the tests use a second vocabulary for the same thing. Readers have to translate between the two, and the tests can drift from the names the rest of the project uses. The validation tests should use the project's shared data type names instead. Every case should behave exactly as before, with the same expected messages.

Today each validator test file includes Core/Validation/support/TestDataTypes.hpp and builds its configs with constants named kF32, kF16, kI8, kI32, kI64, kU32, kU8Q and kS8Q. These go to tensor(), withDataType() and the scalarType field of params. The cast, convert and dequantize builders use them, and so do the L2Norm, Concat, ConstantOfShape and BatchToSpace tests. The values are just the numeric element type codes that the validator prints in its messages, such as 0x232 for a 32-bit float and 0x408 for the unsigned 8-bit quantized type.

The problem is duplication of names, not behaviour. The test header keeps its own spelling of names that common/DataTypeNames.hpp provides for the whole project. Its spelling even differs from those shared names for the quantized types, kU8Q against UQ8 and kS8Q against SQ8. Keeping both means two places to update and two names to learn. I plan to include common/DataTypeNames.hpp in each validator test and use its unprefixed names: F32, F16, I8, I32, I64, U32, UQ8 and SQ8.

I could instead leave the test header in place and turn it into aliases of the shared names. That would shrink the edit, but the separate vocabulary would stay, and new tests would keep picking up the k-prefixed form. Renaming at the call sites gives a single way to write a data type. The namespace is ume::test, so the unprefixed names should resolve there. I still need to check that nothing in ValidationCases.hpp or the harness declares something called F32 or I8 that would clash or shadow them.

The main risk is the mapping. kU8Q has to become UQ8 and kS8Q has to become SQ8, not some similarly named unsigned or signed plain integer type. If I picked the wrong one, tests like "plain int8 input" and "signed 8-bit fixed point to half float" would quietly test something else. The expected messages give a cross-check, and I leave them exactly as they are. In the "output data type" case, "0x232 != 0x408" has to hold with F32 and UQ8. In the "plain int8 input" case, "Datatype 0x8" has to hold with I8. The warning for the non-float dequantize output must still read "Datatype 0x216", and the signed axes case must still report "0x32" for I32. If every case still passes with unchanged strings, the new names carry the same codes.

The same swap is needed in every validator test that includes the old header: the cast/convert/dequantize file, the L2Norm tests, the Concat and ConstantOfShape tests, and the BatchToSpace tests, plus any others that use it. I should search for remaining uses of the old header. Once none remain, TestDataTypes.hpp can probably be deleted, and it should come out of the build lists if it is listed there. The test target also has to be able to find common/DataTypeNames.hpp on its include path, which I need to confirm.

No new test is needed. The existing case tables are the specification. What they must keep checking is that each renamed constant produces the same status and the same message text as before. That covers the datatype codes embedded in messages, the quantized-type rules in Dequantize, and the datatype mismatch check in BatchToSpace.